The sources, and the tests most of all, do not follow the project's clang-format style. Short structs and lambdas are squeezed onto one line, some lines run past the column limit, table initialisers are laid out by hand, and namespace contents are indented in ways the formatter would undo. Anyone who runs the formatter now gets a large unrelated diff mixed in with their real edit. Bring the code into line with the configured style, with no change to behaviour, so that later changes format cleanly and reviews show only real edits.

The code today is formatted by hand. In the processor tests, local helper types such as Row, MacroCase, CutCase and SwitchCase are declared on a single line. The run lambda in CaptureParametersRules puts buffer.clear() and processBlock on one line after an opening brace on the same line. The saved lambda in the LV2 restore test also opens its brace on the same line. Case tables are laid out freely, and the nested ternary that picks t.vesprel, t.mix, t.pulsation or t.shimmer is aligned by eye. Some EXPECT lines with a streamed message run past the column limit.

None of this is a bug. The trouble is that it drifts from what clang-format produces with the project's configuration. Each time someone runs the formatter on a file they touch, they also reformat code they never meant to change. The cleanest fix is to run the formatter over the affected files once and accept what it produces, so the whole tree reaches a fixed point. The other option is to hand-tune each spot or add format-off guards around the tables. That would keep the compact tables, but it leaves a layout nobody can reproduce, and the guards would pile up. I'd rather have one mechanical pass.

The output does look odd in a few places. When an initializer list ends in a trailing comma, the formatter packs rows into columns. In the BusLayouts table that puts two rows per line, and the macro and cut-off tables get re-flowed the same way. Where a list has no trailing comma, it may instead stack one entry per line, as in the engine's soft-clip rows and the MIDI learn slot rows. The ternary chain gets column-aligned question marks. Long EXPECT lines get their streamed message moved onto a continuation line. I can live with all of this. What counts is that it is reproducible.

The main risk is changing meaning while moving text around, so I check every table. Each must keep the same elements in the same order with the same values. That includes NAN and INFINITY, the clamp bounds, and the default fallbacks in the cut-off cases. The parameter header deserves extra care. The ids namespace loses its indentation, and allParameterIds and presetParameterIds are reflowed into aligned columns. Their comments say that ids and host order must never be renamed or reordered, and the preset index is the MIDI learn slot. So I confirm that the order of both arrays stays exactly as it is: vesprel, mix, pulsation, shimmer, lowcuthz, highcuthz, lowcuton, highcuton, latence, fondu, depart, bypass for the first, and the eight preset ids in their current order for the second.

The same pass also covers other files. These include the engine tests, with the PreparedEngine constructor wrapped and the Row structs expanded, the MIDI learn tests, and the parameter header. There are probably more sources the formatter will touch, and each one needs the same check that only whitespace and line breaks move. I won't change any logic, names or test expectations along the way, even where I'm tempted, so the change stays purely cosmetic.

No new test is needed, since behaviour is meant to stay the same. The existing suite should build and pass with the same results. Running clang-format over the tree in check mode afterwards should report nothing, which pins down that the code is now at the formatter's fixed point. It would probably be worth wiring that check into the build so the style cannot drift again, but that still needs a look.